The FFmpeg compression session calls its output callback while it still holds its internal mutex. Because that callback passes samples on to the packagers, this can deadlock or stall other callers of the session. Encoded samples should reach the callback only after the session lock is released, and statuses and ordering should stay as they are.

Right now drainPackets runs with mutex_ held, from both encodeFrame and completeFrames. For each packet it receives, it builds a sample and calls callback_ right there, with status 0 or AVERROR_INVALIDDATA. The callback reaches into the packagers. If that path re-enters the session, or waits on a thread that needs mutex_, it deadlocks. Dropping the lock around each callback inside the receive loop would leave context_ and packet_ open to races. So I'll have drainPackets gather results into a vector of per-packet records (status, optional sample, context) and deliver them all once the lock is gone.

To make that work, encodeFrame becomes a thin wrapper around a locked helper, and completeFrames scopes its lock. The rate-change path also drains before reopening the codec, so its packets need to go into the same vector. Callback order must stay the same. The early return when the session is flushed has to deliver nothing. The encoder wrapper should also stop calling the session while holding sessionMutex_. A test should check that a callback which calls back into the session does not deadlock.